The shared fixture for the sales-library posting tests is called `PostingFixture` and lives in the generic namespace `posting_test`. Neither name says that these tests drive the library's posting code. The namespace and fixture should be named so that this is clear, and so they can be told apart from any other posting tests.

The base fixture derives from `testsupport::InstalledTillFixture`. It sets up a till and offers helpers such as `grid`, `count`, `insert` and `close_questions`. The sample-confirmation write-failure test, the order, delivery and transfer posting suites, the hidden-column suite and the two-clerks test all open `posting_test` and derive from `PostingFixture`. Other suites reach into it from outside: quotation, maintenance, return, product sale and discount. They use `posting_test::Line`, `using namespace posting_test`, or qualify the fixture by name. A plain rename keeps the behaviour and makes clear that the fixture exercises the library entry points.

The rename covers the namespace and the class. It touches every opening and closing namespace comment, every base-class clause, the qualified `Line` uses, and the explicit `SetUp`/`TearDown` calls in `ProductSaleFixture`. Test-case and suite names stay the same, so test filters should still match. Nothing new needs testing. The suite only has to compile and pass unchanged, and a grep for leftover `posting_test::` or `PostingFixture` should find them only inside `library_posting_test::` and `LibraryPostingFixture`.